The command-line tool cannot do what the window can. It cannot pick the encoding or separator from the file's start, honour CSV quotes, or rewrite amounts like "-1.234,56 €" as "-1234.56". Users want these as command-line choices: --encoding auto, --trennzeichen auto, --anfuehrungszeichen and --betraege-umwandeln.

The Request struct carries the account, the separator as typed, an optional encodingRow taken from the window's menu, the start marker and the ignore text. Nothing in it can say "choose for me", "respect quotes" or "convert amounts". So the parser has nowhere to put these options, and the run cannot pass them on to ConversionSettings. I am adding four plain booleans: autoEncoding, autoSeparator, csvQuotes and convertAmounts. I considered a sentinel for "auto" inside encodingRow or separator, but that would blur a real choice with a request to guess. With booleans, encodingRow stays empty when auto is asked for. The separator still holds "auto" as typed, so the run must overwrite it before use.

Other code has to follow. The parser sets these flags. completeSettings only turns csvQuotes and convertAmounts on, so any value from a settings file survives. A new reading step picks the encoding and separator. It has to skip looking at sources that can be read only once, and not repeat the mismatch warning for choices the user left to auto. The loaders need the quote rule passed in. Tests should pin down several things. "auto" for the encoding is matched case-insensitively, while "auto" for the separator must match exactly. The separator default ";" is not treated as auto. When the source is a pipe, auto falls back to encoding row 0 and ";".